Tests that intercept img_post_channel_cfgs at link time (ld --wrap) have to spell out its compiler-mangled C++ symbol name. That name is brittle: it breaks whenever the signature or the compiler changes. The tests should be able to wrap the function under its plain name instead.

Right now img_post_channel_cfgs is declared as an ordinary C++ function. Its symbol therefore carries the mangled form that encodes the parameter list. The test hook that records post modes has to declare __real_ and __wrap_ versions under that mangled name, and the --wrap option has to name it too. That name means nothing to a reader. It also stops matching if a parameter type changes or a different ABI mangles differently, and then the hook's call to the __real_ name no longer links. If I declare the function extern "C", its symbol is just its name, and the test can use __wrap_img_post_channel_cfgs and __real_img_post_channel_cfgs.

A linker version script or an alias would also work, but it would hide the intent. Marking the declaration keeps the reason next to the function, and a short note at the top of the header explains it. The definition includes this header, so it picks up the linkage without being edited itself. Other wrapped functions, such as the camblock, prodconf, dbus_api and HDR ones, get the same treatment. The build's --wrap flag probably has to switch to the plain name as well, which I still need to check. The test should pin down that the hook actually records each mode passed to img_post_cfg.